The test fixture and the command-line entry point each define their own do-nothing implementation of the platform services interface. The two copies drift and must be edited separately whenever the interface changes. One shared quiet implementation is wanted, used by both places.

This test file defines a local QuietPlatform that stubs every PlatformServices method to nothing: no messages, empty file names, no printer, no clipboard. The command-line entry point has an almost identical SilentPlatform. That one also keeps the last showMessage text in a public member so it can go to stderr. I'm moving SilentPlatform into a shared header, ui/silent_platform.h, taking the command-line version because it is the richer one. Then I delete both local classes. The World fixture here holds a SilentPlatform, and this file includes the new header in place of ui/platform.h.

Storing the message costs the tests nothing, since they never read it. The header probably needs its own includes for QString, QImage and std::unique_ptr, so it still needs a look. The command-line file keeps ui/platform.h alongside the new include. Separately, Printing drops its unused SimState reference, and TableWindow's call site changes to match. The existing tests should still build against the shared class and pass unchanged.